The server IDL generator writes model member names exactly as they appear in the model. That covers attribute, relationship and method names, method parameter names, and the names in the index, relationship-option, method-option and update-constraint sections. Names that are not valid server IDL identifiers, such as reserved words, therefore produce IDL the server side cannot use. Every place the server IDL emits a member or parameter name should write it in server IDL form, consistently, so that declarations and the option sections that refer back to them still match.

Today the server IDL writer takes member names straight from `nameOf(...)`. The attribute block prints `nameOf(attr.name)` after its (readonly) attribute keyword. The relationship block prints `nameOf(rel.name)` either with the related type or as an `ADRoleCollection`. The method block prints `nameOf(method.name)` and then hands parameter output to the shared `writeParameters`. The later option sections print the raw name in front of a colon, again via `nameOf(attr.name)`, `nameOf(rel.name)` and `nameOf(method.name)`. The update-constraint list writes `textOf(update.text)` unchanged. Every one of these is the model spelling, and it breaks server IDL whenever a name is not legal there.

The fix is to pass each emitted name through a single helper that turns a model name into its server IDL form. I'm calling it `serverIdlName`; I still need to check whether something like it already exists or whether I have to add it. It has to be applied everywhere a name is written, not only in the declarations. The index, relationship-option and method-option sections refer back to members by name, so a declaration renamed while its option entry keeps the raw name would leave the two sections disagreeing. The update-constraint texts also name members, so they get the same treatment.

Parameters are the awkward part. `writeParameters` is shared with the cache generator, and I don't want to change what the cache side emits. So instead of adding a flag to the shared function, I'll give the server writer its own small loop. It walks `Records<MethodParamNode>(parametersOf(method))` and prints "in type name" with comma separators, applying `serverIdlName` to `parameterCodeName(method, param)`. The comment says it matches the IDL the shared writer produces apart from names. I need to confirm that `writeParameters` really emits the `in` direction and ", " separators, or the two outputs will drift apart for no reason.

Type names stay as they are. `serverType(nameOf(attr.typeName))` for attributes, `nameOf(rel.typeName)` for relationships, the method return type and the parameter type names are all untouched. `checkType` diagnostics keep quoting the model names, which is right, because users recognize those. `serverIdlName` has to be idempotent on names that are already valid, so existing output does not change for ordinary models. The update text might not be a bare identifier. I'll need to check what `update.text` holds, and if it can be more than a single name, decide whether mapping the whole string is correct.

Callers elsewhere that read the server IDL, such as whatever consumes the generated names to build server stubs, probably assume the same mapping. They need a look so that both sides use the same translation function rather than an ad hoc copy.

A test should build a model with an attribute, a to-one and a to-many relationship, a method and a parameter, each named with a reserved word. It should also give them index flags, relationship options and method options, plus an update constraint naming the attribute. It should then assert that every occurrence in the server IDL uses the mapped name, that type names are unchanged, and that the cache generator's parameter output is byte-for-byte identical to before. A second case with ordinary names should confirm the server output is unchanged.